A saved scan result today loses what the device alone cannot give back. On NTFS, small files keep their bytes inside their MFT records, so if that MFT is damaged or overwritten after the save, a loaded result can no longer recover those files, though the scan could. A saved file with a single changed byte can also load quietly as if nothing were wrong, and a save that runs out of room on its final byte is not tested. Saved results should keep resident bytes and reject any damage. A save that cannot finish should fail and leave nothing behind.

The end-to-end tests drive everything through `RoundTrip`. It scans (deep when asked), snapshots the live tree, recovers it, saves to `result.rsf`, loads the file back, compares the roots and nodes, and recovers again. The device never changes between the save and the load. So a loaded result that quietly reads resident NTFS data from the image, rather than from the file, passes today. I want `RoundTrip` to take an optional `std::function<void()>` that runs after `Save` and before `Load`. It defaults to empty so every existing caller keeps working. That needs `<functional>`.

The new NTFS test copies the `ntfs_4k.img` fixture into a temporary directory so the shared fixture is never touched. The hook parses the boot sector. Cluster size is the bytes-per-sector field at 0x0B times the sectors-per-cluster byte at 0x0D, and the MFT's cluster number is the eight little-endian bytes at 0x30. The record size comes from the signed byte at 0x40: when it is negative the size is 2 raised to its negation, otherwise it is that many clusters. The hook then zeroes 1 MiB starting 24 records into the MFT. That is past the metafiles, so the volume label stays and the volume is still recognised, while the files' records are gone. After closing the stream it calls `Attach` again so no device or cache carries bytes over from the scan. The test loops over quick and deep, each pass with its own copy. I pass no manifests, because the point is that the second recovery matches the first, not a fixed listing.

For corruption, the existing damaged-files test flips 300 random bytes and only checks that nothing hangs. With per-frame CRCs checked on load, every single-byte change should now give a nonzero code, and the test can say so. There is one honest exception. A change inside the Checksums frame's own GUID turns that frame into an unknown one. The file then has no checksums frame and reads as an older save with its trees unchanged, so the load returns 0. Rather than hope a random offset lands there, I find the GUID with `rfind` on `_frChecksums.bytes` (it is the last frame) and force the first of the 300 changes onto it. The test expects 0 inside those 16 bytes and nonzero everywhere else. The comment above the test needs to describe this.

Because the checksums come last, a save that fails on its very last byte is the case most likely to leave a file that looks complete. I add a block to the failed-saves test. It saves once to learn the full size, then sets `RLIMIT_FSIZE` to that size minus one, with `SIGXFSZ` ignored so the write fails instead of killing the process. It expects `SAVED_WRITE_FAILED` and no `last.rsf` on disk. The old limit and signal handler are restored right after the save, before any assertion can return early.

Elsewhere, the records unit test that appended a second node frame and expected it to be ignored has to change. A frame after the checksums is not part of the save and should now load as `SAVED_DAMAGED`. The hand-made tree builder also needs ids, a parent, a resident flag and optional node data so older-format files stay covered.

The tests should pin down four things. Resident bytes survive a wiped MFT in both scan modes. Every byte change is caught except the one documented GUID case. A frame appended after the checksums is refused. A save cut off at its last byte reports a code and leaves no file.